The decoder has two member functions for keeping a stream's decoder open: one for video and one for audio. They are the same code and differ only in which codec, current stream index and desired index they use. Any fix to one has to be copied into the other, and they could drift apart without anyone noticing. I want a single shared path that handles both kinds of stream. Behaviour for callers must stay exactly as it is now: reuse the decoder when it is already open on the desired stream, otherwise open a new one, and report failure.

Today OpenVideoDecoder returns true at once if FVideoCodec is set and FVideoStreamIndex already equals FDesireVideoIndex. Otherwise it calls OpenDecoder(FDesireVideoIndex, true), returns false if that gives nothing, and records the new stream index. OpenAudioDecoder does the same with FAudioCodec, FAudioStreamIndex, FDesireAudioIndex and false. Decode calls the video one and DecodeAudio calls the audio one. OpenDecoder already takes an AVideo flag, so the split above it adds nothing.

I'll fold both into one member that takes bool AVideo. At the top it binds references to the right codec pointer and current index, and copies the desired index into a const. The body is then written once. I prefer that to a helper taking three reference parameters, because callers would have to pass the right trio each time, and a mix-up, such as the video codec with the audio index, is exactly the drift I want to rule out. Selecting by the same flag OpenDecoder uses keeps everything consistent.

One edge case needs care. When OpenDecoder fails, the reference makes the old codec member be overwritten with the empty result, while the stream index keeps its old value. Is that what the separate functions did? Yes, they also assigned the result first and checked it afterwards, so nothing changes there. The header declaration has to change, and it gets a short comment. The two call sites pass true and false. A test should check three things: switching the desired audio or video stream reopens the decoder, a repeat call with an unchanged index reuses the existing codec, and a failed open returns false from Decode and DecodeAudio.